Error messages for the flash filesystem config put key names and values from the user's config file straight into the text. If a key contains control characters, escapes or other unprintable bytes, they reach the console or log raw. That garbles the output and can make it misleading. Every config-derived name or value in these errors should be shown in printable form.

Today parseConfigValue reports an overflowing number with "ERROR: Invalid %1 config value" and passes the raw key as the argument. In applyConfigItem, the SYS_CFG_PARAM length check formats key.toUpper() the same way. Both strings come straight from the parsed config file, so any odd characters in them are printed unchanged. The same pattern appears in the reserved-item checks, the layout conflict messages and the out-of-range helper. I want one approach everywhere: pass each such argument through KZ_STRING::printableText at the point where the message is built. Cleaning keys during parsing would change lookups and matching, and that is not the goal. Only the displayed text should change.

In applyConfigItem I wrap the already uppercased key, so the message looks the same as before for ordinary keys. MAX_SYS_CFG_TEXT is a number and stays as it is. A test should feed a key containing a control character into an overflowing value and into an over-long SYS_CFG_PARAM text. It should then check that the error is still returned and that the message carries the printable form of the key.